The studio is getting a way to fill the whole level with a newly generated cave, from the F key or from the page's new-cave request. That fill has to behave like a revert does today: it ends any open stroke, lands as a single step that one undo takes back, counts as one edit, and only touches cells whose tile type differs. Today only revert can replace a level's cells from another level, and it does so inline, so the fill has nothing to reuse.

Right now `revert` does everything itself. It closes any open step, then walks the level's rows and columns and reads the file's level at `Cell{row, own}`. It writes into `level.gridColumn(own)` through `putTile` only where the type differs. Then it closes the step again. If that second `closeStep` returns true, it bumps `edits` and reports "Reverted to …"; otherwise it says there is nothing to revert. So whether that second close recorded a step is exactly the "did anything change" answer.

I'll move the close, copy and close sequence into a member `takeCells(level, wanted)` that returns that answer, and have `revert` use it. The new-cave fill, which builds a pictured level in the level's own column order, can then call the same routine and become one undoable step. That is what the fill benchmark relies on when it calls `editor.undo` once after each fill. Copying the loop into the studio would instead duplicate the stroke and edit bookkeeping. The loop now stops at the smaller of the two levels' rows and columns, so a `wanted` of a different size cannot be read out of range.

One ordering change needs a look. `document_.readAgain(fromFile, edits)` now runs after the revert step has been counted, so it sees `edits` including that step. I believe that is the right count to mark as matching the file, but I'll check how `readAgain` and `unsaved` use it. Tests should pin down several things. A revert of an unchanged level adds no edit and says nothing to revert. A real revert or fill adds exactly one edit and one undo restores it. A smaller `wanted` leaves the extra cells alone.